The reader fuzz target is slow and can miss bugs. It writes every input to a scratch file and opens it through the file mapping. A mapping runs on past the text, so a read beyond the last byte is never caught. Each input also drives a large number of lookups, and most of the run's time goes to heap allocation under the sanitizer. The target should give the engine the input as exactly sized memory, so that any over-read is reported. It should also do far less work per input while still covering the same combinations across a file's keys.

Today `LLVMFuzzerTestOneInput` writes the input to a static scratch file and calls `IniOpen` on it. The engine then reads a mapped view. A view is rounded up, so the bytes after the text are real memory, and a scan that runs one character too far goes unnoticed. I want the engine to see a heap buffer of exactly `size` bytes. The engine is getting an `IniOpenMemory` that takes caller-owned bytes, rejects an odd size with `ERROR_FILE_INVALID`, and leaves them alone on `IniClose`. The target can copy `data` into such a buffer and open that. The odd-size branch still expects nothing to open, so its checks carry over. An empty input still needs a one-byte allocation. The file path itself stays covered, since fuzz_ini_file takes the same bytes through a file and its mapping.

The other problem is cost. `ReaderCheck::GetString` builds a fresh `expected` vector on every call. `SectionList` and `KeyList` return new vectors. The case-insensitive compares call `substr`, which allocates a temporary string per candidate line. `Steps` copies the whole text again for every section and key. On top of that, each check builds its `what` description string up front, even though it is only needed when a check fails. Under the sanitizer, these allocations are where the time goes.

To fix this, I will compare in place with a small `EqualNoCaseAt` over `FoldAscii`, which the header and key matching can use without building substrings. The list builders will fill a vector the caller passes in, and `ReaderCheck` will keep one `expected_` buffer across calls. The exact heap copy of the text moves into the constructor, with its size stored, so `Steps` reuses it. The descriptions become lambdas, and `CheckHint` becomes a template that calls its argument only when the check fails. I could have passed a lazily filled string instead, but a lambda keeps the `FUZZ_CHECK` call sites almost unchanged.

The lookup count needs cutting too. Right now every key tries every destination size against four defaults. Instead, each key will get one size and two defaults, picked from a running `turn` counter. The size cycles through `sizes`, and a separate bit from `turn / 4` switches between nothing/short and fits/too-long. Over a file's keys, every pairing still comes up. I will also lower `kMaxSections` and `kMaxKeys` from 40 to 8. The empty and rarely present names are still appended after the cut, so those paths keep running.

A few edge cases need care. When no key line is found and there is no default, the expected value is empty with a null pointer, so I only assign when the count is positive. `Value` needs `blank` to default to true, because I now declare one up front and fill it only on a hit. The text copy in `Steps` still ends exactly at the text. When the text ends at a U+0000, the opened bytes go on after it, but the step functions get only the range they are given. The `SectionList` and `KeyList` results must be cleared before they are refilled, because the buffer is reused.

For testing, the existing corpus should pass unchanged. A reader that scans one character past `text_end_` should now be flagged by the sanitizer instead of passing quietly. It is also worth checking that inputs of size 0 and of odd size behave as before, and that each input runs noticeably faster.